Searching a catalog hosted on a PostgreSQL server by name fails, or tries to build a name index that hosted catalogs do not have yet. A name search there should just read the volume tables, as it already does for catalogs opened against writers.

Today, in `scanKind`, when there is a needle and `useIndex(table)` is false, I always call `indexNames`. That function returns early with `true` when the mode is not `SharedReadWrite`, so a read-only catalog skips the build. A hosted catalog opened shared read-write goes on into the build, though, and the server has no name index tables yet. I want hosted catalogs to fall through to reading the table, like read-only ones. Rather than add a second early return inside `indexNames`, I move the whole decision into the caller. I test `mode() == SharedReadWrite` and `!isHosted()` next to the needle and index checks, and add a comment saying why. That way the "building the index" status, the event yield and the "searching" status only run when an index is really built, and `indexNames` keeps one job.

Because `indexNames` no longer checks the mode, I need to look for any other callers that relied on that check. Tests should pin down three things. A needle search on a hosted catalog finds matches in the table without building an index. A read-only file catalog still searches correctly. A shared read-write file catalog still builds its index.